NIB and NBZ disk dumps are now readable, but the end-to-end test for huge sparse files still covers only PRG and D81 inputs. A 2 GB file in either dump format also has to finish in bounded memory and time. That needs a check, because an NBZ's trailing zeros decompress into data well past any real NIB.

HugeSparseFiles today writes a small PRG and a D81 holding one program, then grows each to 2 GB with fs::resize_file. It runs the "sparse" scenarios over both with an 8 * 1024 limit. The two dump formats behave differently when padded. A NIB reader should read only its tracks, so the zeros after them should be ignored. An NBZ is compressed, so its zero tail decompresses into a long stretch past the end of any NIB. The reader must cap or stop that rather than inflate gigabytes. That risk is exactly what the test should expose.

I'll build a separate DiskBuilder holding one 5000-byte program named "DUMPED". I'll write it as huge.nib through NibBuilder and as huge.nbz through NbzCompress of the same build, then resize both to 2 GB like the others. Both go into the loop and into the RunScenarios file list. That file needs nib_builder.h. A one-line comment should state the NIB and NBZ difference. The test pins down that each scenario still finishes within the existing 8 * 1024 limit. I still need to check what that limit measures.